Polylines drawn with start/end widths come out wrong in several ways. A bulged segment with a width gets one straight quadrilateral across its chord instead of a band following the arc. The closing segment of a closed polyline never gets its band, and its width is ignored when deciding whether the polyline has one constant width. The bands are not carried through a non-default extrusion. The entity's box ignores how far the bands reach. A polyface mesh's face records, which sit at a dummy place, stretch the box too. Wide polylines should draw and fit where they really are.

Today `Finish` does the width work itself, before `ShapeVertices` runs. It calls the widths uniform when every vertex for `i + 1 < n` has the same start and end width, and otherwise pushes one four-corner quadrilateral into `Outline` for each consecutive vertex pair with a width. That loop never looks at the segment from the last vertex back to the first, so a closed polyline loses its closing band. A closing segment with a different width can also be missed by the uniform test, so the polyline is wrongly given a `ConstantWidth`. The quads are built from the raw vertices. A bulge becomes a straight chord, and the extrusion that `ShapeVertices` applies to the vertices never reaches `Outline`. Finally, the box grows only by the vertices, the line weight and half of any constant width, so a tapered band can poke out of the box.

The cleanest place to make bands is inside `ShapeVertices`. It already knows `segs`, which covers the closing segment when there is one. It already places the arc points of each bulge and interpolates start and end widths along them. It already owns the extrusion. I will give it an optional output vector for the band, defaulting to null so that drawing calls stay unchanged. `Finish` then only decides whether bands are wanted: no uniform width, and some segment in range with a nonzero width. I could instead rebuild bands afterwards from the bulged output. But by then the arc points are mixed in with the original vertices, and possibly with raised thickness copies, so I would have to work out again which points belong to which segment.

Inside `ShapeVertices` there are two paths. When arcs are inserted, straight segments get a quad from v to the next vertex, and bulged segments get one quad per chord. The chords run from the first arc point (on v) through the others and end at w. Widths go linearly from start to end in steps of 1/k, which matches the widths already stored on the arc points. When no arcs are inserted, because none are bulged or they don't fit the point limit, every segment below `segs` with a width gets its straight quad. A small helper builds the quad and skips zero-length segments, as the old code did. When the extrusion is not default, the same world transform maps the band points. The transform becomes a lambda used for both vertices and band.

The uniform check in `Finish` must run up to `n` for closed polylines and `n - 1` otherwise, so the closing width counts. Box expansion takes every `Outline` point, but only finite ones, so a width that is NaN or infinite can't poison the box. The constant-width widening stays as it is. Separately, the vertex loop should skip face records for the box while still counting them for `NonZero`. Their points are dummies, mostly the origin, and only the mesh vertices describe the geometry.

Edge cases: a segment of zero length gives no quad. With too many bulges for the point limit, the chords fall back to straight quads. `Outline` is cleared at the start of band building, so a second finish doesn't pile up stale quads. The header comment on `Outline` should say it holds one quad per chord and lives in world coordinates.

Tests should pin down a half-circle bulge with widths 2 and 4. It should give 64 band points, with each quad's corner spacing equal to the interpolated width and its midpoints on the drawn arc points, and a box bottom near -6.5 and right edge beyond 11.9. They should also pin down a closed square whose closing segment alone is 2 wide. It should have no constant width, 16 band points, the exact closing quad, and a box from -1 to 10.5 horizontally.